Pages in the comic design view are treated as changed when nobody has edited them. Merely opening a page and moving to another can bring up the save-confirmation dialog. It can also write the page back and mark it and the book as modified, for example when the page's stylesheet was never saved from the view. Opening a page should change nothing. A page should count as edited only when the author actually changed it. Running panel detection, which rebuilds the page, should count as a change to the page and the book. Spurious "unsaved changes" prompts and needless book saves should stop.

Today `isViewDirty` in ComicDesignView compares the model with the live view. It first takes the page's created stylesheet and compares it, simplified, with `getPageSpecificCSS()`. A null stylesheet is reported dirty right away. If the stylesheets match, it strips spaces from the stored edited HTML and from `getPageSpecificHTML()` and compares them with `QDomUtils::isHTMLEqual`. A null edited HTML is also dirty. So a freshly created page, or one whose stylesheet was never written from the view, is always "dirty". Small serialisation differences between stored and regenerated markup can also make it dirty. DesignView::saveToModel then writes back and the book looks changed without any edit.

The shared DesignView base now provides a way out. Its saveToModel asks `isViewDirty()` first. If there is no edit and the view sets `m_writesOnlyEdits`, it leaves the page alone. It marks the page and book dirty only when there was an edit. Some views apparently already keep a saved-state snapshot (`m_notesSavedState`, `takeSavedState`). I want the comic view to join this. I set `m_writesOnlyEdits = true` in the constructor. `isViewDirty` then asks the page script: `GView.hasEdits()`, guarded by `typeof GView !== 'undefined'`. The script answers from a snapshot of what it would save, taken once the page settles, and it does not mutate the page. I prefer this to making the text comparison more lenient. The script knows what it would save, while any C++ normalisation stays guesswork. Calling `getPageSpecificHTML` just to compare may also touch the page.

On edge cases: with no `m_page`, or before `isViewReady()`, nothing can have been edited, so I return false. If the script failed to start, `GView` is undefined, and the guard makes the expression false. After `saveToModelNTS` stores the HTML, the snapshot must move forward. I call `GView.noteSaved()`, guarded the same way. Otherwise the next check would still report the old edit. The `QDomUtils` include is then no longer needed and goes. I keep a single info log naming the HTML path when the page holds edits.

There is a catch. saveToModel now skips writing when the view reports no edit. Panel detection rebuilds the page from the panels it finds without any edit in the view. So in `detectCurrentPageRegion`, when `thread.detectionRan()`, I mark the comic page and its book dirty myself. The console message for a failed detection stays as it is. The script side needs `hasEdits` and `noteSaved` on `GView`. I still need to check that the comic page script defines them and snapshots only after the page has settled.

Tests should pin down four things. Opening a comic page and saving to the model without edits leaves the page and book unmarked and the edited HTML unchanged. An edit in the view makes `isViewDirty` true, and after a save it is false again. A view that is not ready reports no edits. A successful panel detection marks both the page and the book dirty.